The logic-level unit tests for the key-assignment record and the FM preset editor repeat checks that belong to what the user sees and types in the windows. They pin blank-image defaults, out-of-range bytes and FM input length a second time. The same trimming is happening for the channel and option-window tests. I want these logic tests cut back so each behaviour is tested in one place, while the key record's write-and-read-back path stays covered. Duplicated expectations make every behaviour change cost two test edits.

Today the KeyAssign test starts from a blank image and checks three things before it gets to the commit. `RefreshKeys` reads PF1 as 0. A 12 in the PF1 byte also reads as 0, and a 6 in the PF2 byte reads as 6. After that it tests `CommitKeys` against an expected image. The FmPresets test checks `FmEditTooLong` on three strings: "87.15" is false, "87.155" is true and "" is false. These are checks of what a window shows or rejects while typing. Elsewhere, comments in the same effort now point such checks to the widget tests. These probably belong there too, though I should check that the widget tests really cover the out-of-range key byte and the sixth FM character before I drop them.

I keep the commit half of the key test as it is. That covers PF1 set to Scan, PF2 keeping its shown value so the 1 becomes Autodial's 0, the neighbouring channel row 17 left alone, and a list with no selection (-1) keeping its byte. Dropping the early reads loses the only `RefreshKeys(...).pf1` check. So I read PF1 back right after the commit and expect 6. That one line covers the write and read-back path without a separate setup block.

I don't try to reshape `FmEditTooLong` or the key refresh themselves. This is only about where the behaviour is tested. The remaining setup line that sets the PF2 byte to 1 must stay, because the expected image depends on it. The FM error prompt and grid-header checks stay in the FM test.